The command-line export can draw the surface, Millies-Lacroix, transverse, spot and star panels, but it has no way to produce the Monte Carlo histograms that the window shows. I want to be able to export them with `--panel montecarlo`, choosing how many trials run with `--trials` and fixing the random generator with `--seed`, so that the pictures can be made in scripts and repeated exactly. Bad trial counts should be refused as a usage error. The image should be saved under the surface panel's file name, because the window shows these histograms on that panel.

Today `PanelIndex` computes the window index as the enum value plus 4, which works only because the five panels map one-to-one onto indices 4..8. The Monte Carlo histograms live on the surface error panel, so a new enum member cannot follow that arithmetic. I am replacing it with an explicit switch in which SurfaceError and MonteCarlo both return 4. The file name then comes out as the surface one, e.g. `6in-f8-paraboloid-moving_Surface.gif`. I am keeping `--panel all` at the five analysis panels and saying so in the usage text, because running up to 10000 trials for every "all" export would be slow. The export runs the trials with a `UniformSource` seeded from the settings, then draws with `plot::kSG`.

The trials come from `ParseWholeOption` bounded by 1 and `MonteCarloRun::kMaxTrials`, and the message says 1 to 10000. When no seed is given, it defaults to the steady clock. The `--panel` error text gains "montecarlo". `ExportSettings` gains `trials` and `seed`. The test pins down several things: a 40-trial run with seed 3 succeeds and writes a surface-named GIF that is 740 wide and 280+300 tall. The recorded JSON contains "40 Iterations processed". `--trials 0` exits with code 2, and the updated `--panel` message is checked.